A row added with SQLSetPos(SQL_ADD) does not get its bookmark written back to a bound bookmark column (column 0), but a row added through SQLBulkOperations(SQL_ADD) does. After a positioned add, the application's bookmark buffer still holds whatever value it had before. Using that value with SQLFetchScroll(SQL_FETCH_BOOKMARK) can then return some other existing row without any error. After SQLSetPos adds a row, the bound bookmark column should hold the new row's bookmark, the same as after a bulk add. Fetching by that bookmark should return the added row or fail, never a different row.

Today `bulk_operations` handles SQL_ADD by checking the ARD directly. If a record 0 exists and has any of `data_ptr`, `octet_length_ptr` or `indicator_ptr` set, it calls `fetch_bound_columns(c, 0)` so that the server's bookmarks for the added rows are copied into the client's buffers. `set_pos` has no matching step. After a successful SQL_ADD it fetches the row status if there is any and then carries on, and only SQL_REFRESH pulls the bound columns. So after a positioned add, column 0 in the application's memory is stale. It may hold the bookmark of a row that already exists, and a fetch by bookmark then quietly lands on that row.

The fix is to give `set_pos` the same column-0 copy-back that the bulk path already has. Adding a second copy of the inline condition would be easy, but then the two paths could drift apart. Instead I am pulling the check into one helper, `added_bookmarks`, and calling it from both `bulk_operations` and `set_pos` when op is SQL_ADD. It returns SQL_SUCCESS when there is no ARD, when the ARD has fewer than one record, or when record 0 has no buffer bound. In `set_pos` it runs after `row_status_if_any`, and any result other than SQL_SUCCESS is returned right away, as the other follow-up fetches do.

There is one edge case. With a rowset larger than one, SQLSetPos adds a single row, but `fetch_bound_columns(c, 0)` writes column 0 for every row. I am relying on the server's copy of the other rows still holding what the driver last wrote into them, so those rows should stay unchanged. I record that assumption in the helper's comment. Whether the server really keeps those copies in step probably needs a look on the server side. Warnings from SQLSetPos are still taken over before these follow-up calls by the existing path.

The test adds a row with SQLSetPos after filling column 0 with a sentinel value. It logs the bookmark, then fetches with SQL_FETCH_BOOKMARK using that buffer, and checks that the added values come back or that the fetch fails. The final SELECT also checks that the new key, 4321, is actually stored.